A few statements in the recorder file-path helpers don't match the project's formatting convention. The trailing-slash loop, the long absoluteFileDir assignment, the conditional stem trim, and the directory-listing loop each keep a loop or if body on its header line, or run past the column limit. The code should be reformatted to the house style so that the formatter reports nothing and later diffs stay small. Behaviour must not change at all.

In splitRecorderFilePath there are three problem statements. The while loop that strips trailing '/' characters puts its body on the same line as the header, and so does the if that trims the extension off the stem. The absoluteFileDir assignment is a single ternary line that runs past the width the rest of the file keeps to. readFolderListing also has a readdir loop with its emplace_back on the header line. The style the formatter enforces puts loop and if bodies on their own indented line and wraps long assignments after the '='. The early `if (!dir) return false;` stays on one line, so guard returns are probably allowed to stay single-line.

I'll move each body onto its own line and break the assignment after the equals sign. I'm not adding braces or rewriting anything else, because the aim is only to match what the formatter produces, and any extra edits would add noise. Nothing changes semantically. The conditions, the substr arithmetic and the npos checks stay exactly as they are. Existing tests for path splitting and folder listing should still pass untouched: trailing slashes, a trailing dot, ".hidden", names with no extension, and an empty folder defaulting to ".". No new test is needed beyond a clean run of the formatter check.